When a project has exactly one module of unknown type, the refusal message reads "module 3 of the project have no type … without their process data", which is ungrammatical. The wording should agree with the count, singular for one module and plural for several.

UnknownTypesRefusal joins the slot numbers from report.unknownTypes with commas. It already picks "module " or "modules " by checking whether the list has one entry. The rest of the sentence is fixed text, though, so "have" and "their" stay plural even when there is only one slot. A lone unknown module gets a message that reads oddly.

I'll compute the size-equals-one check once and reuse it for the verb ("has" versus "have") and the pronoun ("its" versus "their"). Keeping it as small ternaries in the concatenation keeps the message in one place, and that beats writing two whole sentence variants that could drift apart. An empty list would come out as "modules  of the project have…". That is probably never called, but I should check callers. Tests should cover one slot and several slots and compare the full strings. Any existing test that matches the old single-slot text will need updating.